The axis mapping only documents that pixel ends must stay within ±2^30. Nothing checks this, so a bad end quietly overflows the int length or centre. A series can also read its X axis mapping before the axes' paint has given it pixels, and then it works with default zeros. Both cases should be caught as contract faults where checks are live, not left to produce wrong chart positions.

Right now TAxisMapping::SetPixels stores start and end, then derives PixelLength as end - start and CenterPixel from the two ends. The only guard is a comment saying the ends must lie within ±2^30 so their sum and difference fit an int. The mapping also has no record of whether pixels were ever set. A fresh mapping has StartPixel, EndPixel and PixelLength at 0, so FindVisibleRange in the series code can call ToValue on it before PlaceAxisPixels runs and get nonsense without any sign of it.

I'll turn the comment into a QUARVEL_ASSERT on both ends against a named constant of 1 << 30, using inclusive bounds as the comment states. I'll add a Placed flag that SetPixels sets, defaulting to false, and the series asserts it before reading the axis. The project's assertion macro is preferable to clamping, because clamping would hide the caller's fault. The same pattern is going into the bitmap ScanLine accessors and the chart panel's host and surface checks.

Tests should pin down a few things. A mapping only reports Placed after SetPixels. Ends of exactly ±2^30 pass, and one beyond that trips the check in checked builds.